When a test involving a window fails, the diagnostic dump for that window shows the active window but not which window holds keyboard focus. It also does not say whether the window manager process is still alive or what the manager reports about itself. Without that, many failures are hard to tell apart. The dump should include all three, so failures can be diagnosed from the log alone.

Right now Describe concatenates xwininfo output, selected xprop properties, the active window from xdotool and the wmctrl client list. A focus problem and a window manager that has crashed or exited look alike in that output. I want to add three things: the focused window from xdotool getwindowfocus, whether the manager process is alive, and wmctrl -m output.

To check the manager, I'd rather not call waitpid or kill on manager_. Describe is const, and reaping the child here would interfere with Stop, which still ends it. Instead I read the state character from /proc/<pid>/stat. I skip the pid and the parenthesised command name and take the next char. Anything other than 0 or 'Z' counts as running, so a failed open or parse reports "gone", and so does a zombie. A command name containing ')' would confuse the scan, which is probably acceptable here. This needs cstdio. A test should check that a dump taken after the manager exits says "gone".